When a spectral or visual curve has points far outside the window, for example values around 1e12 above it or -1e12 below it, the coloured strips under the curve come out wrong. Strips that should fill the work area from the bottom up to the curve lose large parts of their pixels, or show gaps. Strips should cover exactly the rows under the edge line between neighbouring points, however far off-screen those points lie. A hatched work area background must still hatch the strips, with their outline intact. Both curve kinds should keep looking the same in their ordinary cases.

Today DrawSpectralCurve and DrawVisualCurve each carry their own copy of the strip drawing. If LineMode says the curve has a column per pixel, each one strokes a vertical line per column through TColumnStroke. Otherwise each one sets pen and brush to the column's colour and calls cv.Polygon for the quadrilateral (x0, bottom), (x0, e0), (x1, e1), (x1, bottom). For spectral curves the edge is the higher of Min and Max. For visual curves it is top - 1, with the colour darkened by how high the column's middle sits between MinCrv and MaxCrv.

The fault is in the painter's polygon fill. When a vertex lies millions of rows outside the window, the scanline fill loses pixels: an edge a million rows long lost about a fifth of them. I can't rely on the painter for these coordinates. Filling the strip myself, column by column, avoids it, and it is cheaper than a polygon per strip.

For each column x between the strip's ends, I want the highest row the edge line reaches inside that column. I take the smaller of the line's row at x - 0.5 and at x + 0.5, clamping both to the strip's own ends. I round that and draw from there down to bottom, or upward if the edge lies below bottom. I'll compute the slope and the rows in double, because e1 - e0 between two huge int rows can overflow. A vertical strip, where x1 equals x0, gets a slope of 0 and uses the smaller of e0 and e1. I'll swap the ends if x1 < x0. I'll limit the loop to columns from -1 to the device width, so a strip far to the side does not spin through millions of columns. That needs the paint device's width, which means including QPaintDevice and falling back to 0 when there is no device. The loop covers x0 and x1 inclusive, as the polygon's outline did. The next strip is drawn later and so wins the shared column. Rows outside the work area are probably clipped by the canvas, but that still needs a check.

Column filling only gives a solid fill. When the work area brush is hatched, the strips have to hatch too, and a column fill would paint them solid. So the column path runs only when the mode is line mode or cv.Brush.Style is bsSolid. Otherwise I keep cv.Polygon with the brush style set from stGraphBackground, and the pen still draws the outline. The hatched case keeps the precision problem with far-off points, but hatching is uncommon. I don't see a cheap way to hatch by columns.

Since both curve kinds would need the same three-way logic, I'll pull it into one private DrawStrips member, declared in the header, taking the table plus a colour and an edge function per index. Spectral passes the max of Min and Max. Visual passes a constant top - 1 and its darkened band colour. While moving the band colour I'll compute the middle as a double sum: the int sum Min + Max can overflow for such rows.

Tests should pin down a spectrum with points at 1e12, 1e12 and -1e12. The first strip should cover exactly the work area's height in its colour at several columns, with the row just above the work area left silver. The second strip should fill its first column fully and leave the columns past it empty, since its edge drops a long way below. A second test should set a horizontal hatch. It should find more than five but fewer than fifty coloured rows mid-strip, and the strip's left outline intact near the bottom.